Copying a work file into a bigger output file happens in more than one place, and the compound-file writer does it with its own loop. I want one shared file helper for this. It should always copy the whole work file from its first byte, wherever that file is positioned. It should append after what the destination already holds. It should report failure when the destination cannot take the bytes or is missing. It also needs a test.

Right now `CopyPadded` in the assembly seeks the input to 0 and reads exactly the planned byte count in 64 KiB pieces, failing on a short read. A work file that grew since `Plan` measured it is silently cut at the planned length. I'd rather move the copying into the general file helpers: append the whole file from its start, returning 1 on success and 0 on failure. `CopyPadded` then compares `ftello(in)` against the planned size afterwards. A length change in either direction then fails instead of shifting or truncating the sectors that follow.

The test should pin down four things. First, the source size: I pick 70000 bytes, so the copy needs more than one 64 KiB buffer, assuming the helper keeps that buffer size. Second, the rewind: I seek the source to 500 first, so the copy must begin at offset 0 anyway. Third, appending: I write "ab" to the destination first, so the result must be "ab" followed by the data. Fourth, failure, in two cases. One is a destination on /dev/full with buffering turned off, so the write error shows up at once and not at close. The other is a null destination, so a missing output file counts as failure too, not a crash. A short read or a later size check belongs to the assembly tests, not to this one.